When a work item is printed to a PDF file from the printer dialog, the app has no way to learn whether the file was actually written. A failed write passes silently. The print path should see when a job fails to complete and tell the user why.

Right now `choosePrinter()` on the user-dialog interface in `tovu::reports` returns a bare `QPagedPaintDevice*` that the implementer keeps. `ItemPrintCommand::mnuPrint_Click` paints on that device, and once rendering succeeds nothing else happens. A raw paint device has no finishing step and no failure reason, so a PDF that never gets written cannot be reported. The printing layer now hands out `platform::printing::PrintJob` objects. These wrap the device and add `finish()` and `reason()`, and PDF files are written whole or not at all. So this interface should return a `PrintJob*` instead, still owned by the implementer. A forward declaration in the `platform::printing` namespace is enough in this header and keeps Qt printing headers out.

Every implementer has to follow the change: `ReportWiring` along with its `PrinterChooser` and `printDialog`, the test fake with its `printer` field, and the bench stub. The command takes the device with `job->device()`, and only after a clean print does it call `finish()`. On failure it shows `reason()` through a new `failedBecause`. Tests should check that a cancel (null) still does nothing, that the PDF bytes exist once the job finishes, and that a failed finish produces the "not printed" message with the job's reason.